While background work runs, the function tabs ignore clicks but still look exactly like live tabs. Their disabled picture is just the normal one, so users click, nothing happens, and the program seems to hang. Disabled tabs should visibly look unavailable.

ZmCustomNOButton picks a pixmap and text colour per state, m_eCurState, and paintEvent draws them at full strength. The tab control gives each tab the same image for normal and disabled, so a locked tab looks the same as a live one. The fix could be separate disabled artwork for every skin, but that means new assets and skins, and skin images would still fail this way when an artist reuses the normal picture. It is cheaper to let the button fade itself. I'll add an opt-in flag on the button, with a setter and getter. When it is set and the state is eBtnDisabled, paintEvent lowers the painter's opacity before drawing, so the pixmap and text both fade.

Keeping it opt-in leaves other buttons that do have real disabled artwork painting as they do now. AddFunctionTab in ZmTabControlWidget turns it on for each tab. The opacity is a file-local constant, faint enough to read as unavailable. A test should check that a disabled tab with the flag paints faded, that it paints at full opacity again once re-enabled, and that buttons without the flag are unchanged.